The "Seria realizacji..." window always opens at 1100 × 800, whatever the screen. On a 1024 × 768 display it is taller and wider than the screen, so some of its buttons end up off-screen or behind the desktop panel, and the user cannot reach them. The window should fit the main window's screen from 1024 × 768 up. It should keep its full size where there is room, and it should be centred. After a series has filled it, every button and every line of the status and median-note texts must stay visible, and nothing may be squeezed below its minimum.

Today the series window's constructor calls resize(1100, 800) unconditionally and never positions itself. The charts also push the layout's minimum up. The band chart has setMinimumHeight(330) and the peak chart has setMinimumWidth(380), and the spread table has a fixed height. Together these demand more than a 1024 × 768 screen can give once the frame, the title bar and a panel are taken off. Even shrinking the window by hand would then run into the minimum size hint. So there are two causes: a fixed size that ignores the screen, and minimums that are too large for a small screen.

I want to size the window from the owner's screen rather than from QScreen directly. owner_.ScreenSize() probably lets a test set the screen size, though that still needs a look. I keep the current 1100 × 800 as the preferred size. I bound it by the screen less some room for the frame, the title bar and a panel, 16 × 80, and then expand it to minimumSizeHint(), so the layout is never cut below what it needs. The window is centred in what remains, and std::max(0, …) keeps the position from going negative. I call this after LayOut() and SetRunning(false), so the minimum size hint reflects the real widgets. I considered a scroll area or maximising the window, but both are worse. A scroll area hides the buttons again behind a scroll, and maximising wastes a large screen.

The minimums have to drop so the window fits. The charts should give way first, so the band chart's minimum height goes to 240 and the peak chart's minimum width to 320. The spread table has a narrow-screen problem of its own. With every column stretched, the count's heading, the longest one, gets truncated, so column 8 switches to ResizeToContents while the others keep stretching. The header comment in the class declaration should also say that the window fits the screen from 1024 × 768 up.

There are several edge cases to check. The word-wrapped labels grow taller once the result's text arrives, so the check has to run after the series ends and events are processed. The button count may differ from what I expect. And on a screen where the minimum size hint still exceeds the bounded size, expandedTo wins and the window may overflow. That is accepted only below 1024 × 768.

The test drives the real menu on screens of 1024 × 768, 1280 × 1024 and 1920 × 1080. It opens zlewnia.kpr, runs a series of 60 with seed 3, waits for it to finish, and then pins down several things. The window size should be 1008 × 688 on the smallest screen and 1100 × 800 on the others. The frame should lie within the screen, and the window should not be smaller than its minimum size hint. All six push buttons should be visible, on screen, inside the window and at least their minimum height. The status and band-note labels should be at least their heightForWidth. The band chart should be at least 240 high, and the table should be at least its minimum height. A PrintTo for QSize makes failed size comparisons readable.